The button control's font value type is called FontSpec, but it should be called FontDesc everywhere it appears: the model, the host interface, the property bag and the control's ButtonFont accessors. The control also gives callers no way to read its native window handle. Code written against the Windows version expects an hwnd() accessor for this.

Today the control's ButtonFont and SetButtonFont pass a FontSpec through to model_. ToWxFont turns a FontSpec into a wxFont. It uses the stored points when they are above zero and 8.25 otherwise. It uses the face only when wxFontEnumerator accepts it, and otherwise falls back to the Swiss family. The same type appears in the model's font_ member, in ButtonHost's WindowFont and ApplyFont, in PropertyValue and ReadFont, and in the tests and fake host. I could keep a `using FontSpec` alias for a gentler move. I would rather do a clean rename, so the code never carries two names for one type. That means the include becomes widgets/FontDesc.h. In ToWxFont I rename the parameter from spec to desc, and its behaviour stays the same.

Alongside this, I add hwnd() to the control and have it return GetHandle() as a WXWidget. On non-Windows ports that is whatever native handle wxWidgets provides, and it is probably null until the window exists. For tests, the existing property, font-equality and render tests only need the new type name. A small check that hwnd() matches GetHandle() on a created control would pin the accessor down.